The sound client keeps every key sound's samples in memory for as long as it runs, and it copies them again into the send buffer when uploading. Samples should live only while a sound is being uploaded, without an extra copy, so memory stays low.

Today append_samples copies every chunk of samples, up to data_frame_limit at a time, into the same Bytes buffer as the frame headers. ServerSounds holds all four WaveSounds in sounds_ and starts their uploads in upload(index). So each sound's samples sit in sounds_ for the whole session, and a full copy of them also waits in out_ until the socket takes it. I want the protocol layer to stop copying. It should hand back, for each frame, a small header of its own and a span pointing into the caller's samples, so the caller decides what gets copied. The client then writes each header and span straight to the socket through a send that takes a span, and only queues whatever is left unsent.

This means the client keeps paths, not sounds. It reads a file again when it uploads it, and it uploads one sound at a time through upload_next, so only one sound's samples live at once. load still reads the file straight away so that problems get reported early. A sound with no samples clears its path. A refused flag records sounds the server declined. Because the frames point into the samples, those samples must stay alive until every frame is written or queued. Empty input gives no frames. The protocol test should check the number of frames, each header's bytes, and that the spans' data land exactly at samples.data() and samples.data() + data_frame_limit, with sizes data_frame_limit and 10. The client test should check that a second create arrives only after the first sound is in.